The installer does not stop on two problems it should catch early. An Update.pack that cannot be used (garbage settings, an unusable version, random bytes, an empty or truncated archive) still lets the first page advance. When it does, the user should get a clear "Pacote inválido" warning that names the file and gives the reason. Also, the write checks do not refuse a read-only Executaveis\Versoes.ini, even though that file is rewritten after the binaries. They do not refuse binaries-list entries that lead outside the application directory either. Both should fail the checks page visibly, in attended and unattended runs, before anything is copied.

Today CheckNextPage on the intro page only refuses when no package file exists. Otherwise it calls readCatalogIndex and advances. The session now probably carries a packageProblem description filled when the pack is loaded in FormCreate. So the intro branch should check it after the missing-file case and show a warning captioned "Pacote inválido". The warning gives the native path of installerDirectory plus Update.pack and then the problem text, and the page stays on tsIntro. The tests expect the box text to contain packageProblem verbatim and, for some cases, fragments like "VersaoPacote". So I append the problem as-is rather than rephrasing it.

In runChecks the existing write test can pass for an administrator whose rights override a read-only attribute. Then the run fails later, when Versoes.ini is rewritten after the binaries are already copied. I add an explicit row under the same "Permissão de Escrita" step when the file exists and versionsFileWritable says no. The status is "Sem Permissão", plus a log line. Reusing kChecksWrite matters because the unattended refusal output prints "Reprovado: Permissão de Escrita - <path>: Sem Permissão". A missing Versoes.ini is not refused here. I join Executaveis onto the app directory with joinPath, probably matching how the rest of the code builds that path.

Binary-list entries that escape the application directory get their own step name, "Lista de Arquivos Binários", with the status "Fora do Diretório". That keeps them distinct from permission failures. The confinement logic lives in subsystems as unconfinedBinaryEntries, and that code still needs a look. Tests should pin down these cases: a refused intro page for each bad-pack case, recovery after a sound pack, the quiet-run exit status 3 with the stderr line for a read-only Versoes.ini, and an entry with ".." producing the new row.